The command helpers that read and set global variables each repeat the same lookup logic: resolve a name to a handle, then fetch the record from the global variable context, or return nothing when the handle is invalid. The duplication makes it easy for the two paths to drift apart. I'd like one shared way to do this lookup, so reading and setting always agree on what "exists in the global context" means. No change in user-visible behaviour is wanted.

Today both FindGlobal and HandleToSet call FindVariableHandleByName on Self(o). If the handle is InvalidHandle they treat the variable as absent. Otherwise they ask GetGlobalVariableContext().GetVariable(h) for the record. The two copies are identical, but they sit in separate functions with different follow-up logic. FindGlobal fails with "does not exist in the global variable context" when the record is null. HandleToSet accepts a null record and only fails on a type mismatch. I want to pull the lookup into a small static helper that takes the object and the name and returns the record or null. Neither caller is pushed into the other's failure path. The helper has to stay free of side effects: it must not declare the variable or touch cmd, because HandleToSet relies on "absent" being a normal outcome before it goes on to declare.

Keeping it a plain lookup, and not folding in the nonempty-name check or the error reporting, is what keeps both callers' semantics intact. Each caller still runs x_cmdnonempty first, so the helper never sees an empty name through these paths. A test should pin down three cases. Reading a missing variable still fails with the same message. Setting a missing variable still proceeds. Setting an existing variable of the wrong type still fails with the "holds type" message.